The record tab tests are flaky, and some of them check the wrong thing. They list output files before the save worker has finished writing the last frames. They click Record while the signal is still down after the previous recording. They time a no-signal fault by the wall clock. They also expect a "#" folder name with no trailing separator to be invalid. Toggling Enable Video or Enable Audio does not re-evaluate whether Record may start. I want tests that are reliable and that also cover JPEG output, WAV headers and the record fields restored on the next run.

Today many tests call Files() as soon as the recording ends or Take() returns. The last frames can reach the save worker just after the engine's stop has returned, so the count or the file contents can be short. The fix belongs in the test helper. I add a wait that polls until the folder holds at least the expected number of files and Core().Saver()->Busy() is false. It then requires two polls in a row with the same file sizes, because a file can exist while it is still being written. A plain count check is not enough for the pngcheck and djpeg runs. Most places that count or decode image files after a recording switch to this helper.

The end of a recording drops the signal until live capture runs again. RecordToLimit therefore first waits for CONSOLE_STATE_NO_SIGNAL to clear, and only then asserts that BTN_RecStart is enabled and clicks it. For the same reason, after the ten-frame run I wait for Start to come back before checking Errs(). I no longer assert it at once.

The audio-only test stops the moment WaitRecordEnd returns. The WAV sizes are written last, when the saver closes the file after the end mark, so the Python oracle can see a header that is not final. I wait until bytes 4 to 7 of the header are not all zero. I then ask soxi for the rate (48000), the type (wav) and a duration above 0.1 s. A small Shell helper, built on popen, returns the first line of a command's output for these checks.

There is also a form change that these tests depend on. The OwnEnabled helper should reflect a control's own setEnabled, not what its parents show. WA_Disabled is also set when a parent is disabled, so it should test WA_ForceDisabled. Clicking CB_EnableVideo or CB_EnableAudio currently toggles the dependent fields but never re-runs UpdateRecordControls. The Record button and the Errs() text can therefore go stale after the operator's click. Both handlers now take the sender and call UpdateRecordControls when it is non-null. Programmatic calls with no sender stay as they are, which probably avoids recursion during setup. Because turning video off disables ED_BatchSaveFile, the audio test types "NoHash" before unticking video. To retype "Frame_#" it switches video back on and then off again.

Some expectations need adjusting. A folder like out_/My#Saves, with an existing parent, is a valid multi-folder pattern. It should show the "Multiple record folders mode" label and no hint, not the invalid one. The snapshot test puts its noSignal fault at 600000 and moves the model there with AdvanceModelTo. This replaces a 1500 ms fault that could fire before the snapshot click.

New coverage is needed too. One recording of a single JPEG comes from the YCbCr format list, named Y followed by a number and .jpg. It must decode with djpeg and pass the Python oracle at 640x480. A separate test sets the folder, the file name, the frame-limit checkbox and a limit of 25, plus a format and a rate, then stops the console and starts it again. The folder, name and checkbox must come back, and the UD_FrameLimit spin box must read 25 through the change handler. ED_FrameLimit must not be force-disabled, and the folder label must show multi-folder mode. The format and rate combos must return to index 0 once HDMI is open.